The line-number gutter sometimes shows wrong numbers after an edit. It decides whether its table of line starts is stale by comparing only the text's length and line-feed count. A paste that moves a line feed but keeps both values the same leaves the old table in place. The gutter should stay correct after every edit. Opening or replacing a large text should also not cost extra full scans of the text.

Today ensureLineCache returns early when the text revision equals m_checkedRevision. Otherwise it records the revision, counts line feeds across the whole text, and skips the rebuild when the size and newline count match the cached pair. That pair is the bug. Replacing "\nb" with "b\n" in "a\nbc" keeps both numbers, so lineStarts stays {0, 2} when it should be {0, 3}. Dropping the shortcut and rebuilding on every new revision would be correct, but it means a full scan after each keystroke. Instead, the text view already knows each edit's range in updateTextCache. I'll have it pass the edit to the ruler. The ruler removes the starts after a removed line feed, shifts later starts by the length change, and inserts starts for line feeds in the inserted text. It follows the edit only when its table is current for the revision just before, and only when the range lies within the cached length. In every other case the next ensureLineCache rebuilds from the text.

When the whole text is replaced, the view can work out the line starts from its line-end list while it builds its block tables, and hand them over. It should also set the gutter thickness before inserting the text, since a width change re-lays out everything. Tests should cover the moved-line-feed paste, and the mixed-edit test should check that the followed table and the thickness match a rebuild.